Logging about incoming links and router locations currently has no way to describe a link without copying it whole. Those links carry invite codes, thread ids and sign-in tokens, and none of these should ever land in a log. We want log lines to show only the scheme, the host, the route structure and the names of the query keys. Anything specific to a user should appear only as a placeholder.

The app links utilities can already build locations and tell whether a location shows a given thread. They split the path on '/' and compare segments such as "app" and "threads". Nothing reduces a link to something loggable. The deep-link handling now reports refusals and handovers between launches, so callers probably want to log what arrived. Logging the raw text would leak invite codes, such as in gc/u/<code>, and tokens such as notebook?token=…. I could try to detect secret-looking values, but that is guesswork. An allowlist of fixed route words is easier to reason about: app, threads, projects, gc, u, search, settings and its subpages, notebook, onboarding, auth and so on. Every other non-empty segment becomes ":id".

I parse with QUrl and keep scheme plus host when a scheme is present. A bare router location like "/app/threads/t1" has no scheme, so it yields just the path. For a custom-scheme link like "vornix://threads/t123", QUrl treats "threads" as the host, so the host passes through unchanged. Empty segments are kept so the leading slash survives. The query is reduced to its keys, and each key is cut to 40 characters so a huge malformed key can't flood a line. The parameterised test should cover an invitation, a shared thread, a notebook token, a router location and a settings link, and check that no code or token survives.